Pressing buttons while a conversation with the controller is already running makes them interfere. A second press during a read, a backup read or restore, or a manual calculation starts its own writes in the middle of the first. The manual calculation also treats an unread direction as minus, which can reverse a motor. Moving focus out of the port box without changing the port drops the connection.

What is wanted: only one conversation at a time. A later press should either wait its turn or be refused with a message to the operator. A direction that is not known should never be written. The connection should stay when the port is left unchanged.

Today Form1 has no idea whether a conversation is in progress. Backup_Ready and Backup_Read check only port_.isOpen(). Command19_Click locks the window but derives each direction from whether the plus lamp is magenta, so a green or teal lamp counts as minus. Combo1_LostFocus calls COMM1close() on every focus loss. Because presses yield through loop_.processEvents(), another Click can arrive in the middle of a conversation and send its own commands.

I want a single place that owns the rule. I'll add a conversing_ flag, with a public conversing() accessor, and wrap every conversation body in converse(). That one function sets the flag, runs the body, and then calls runQueued() to replay presses held in queued_ by control name. Click becomes the table that decides, probably through a shared decision from the conversation header, whether a press runs now, waits, or is refused with the busy text. This is better than adding an isOpen-style check at each call site, because queueing needs one list and a replay that cannot recurse; runningQueued_ guards that. Backup reads and restores refuse with a Busy trouble rather than waiting, because their dialogs need an immediate answer. I'll split the restore writes into restoreChosen so they run inside converse() and the summary is built afterwards.

knownDirection returns nothing when neither lamp of an axis is magenta. In that case the calculation skips that axis and tells the operator which one. Disconnecting, or actually choosing a different port, clears queued_ so nothing replays on a closed port. Tests should pin down several things. A press made during a conversation runs after it finishes. Backup gives Busy while conversing. An unknown direction sends nothing. Focus loss with the same port keeps the connection open.